A picture that keeps its file's compressed data (HEIF, WebP, JPEG XL) is decoded again later, for instance for the screen copy, and each such decode reads the orientation and colour-profile settings as they are at that moment. If the user changes either setting after loading, the same picture can come back turned differently, with its sides swapped, or in different colours than when it was first loaded. That breaks anything that relies on the decodes agreeing. A picture should keep the orientation and colour-profile choices it was loaded with, and every later decode of its data should follow them.

Today the HEIF decoder asks orientationHonoured() in two places. decodingOptions sets libheif's ignore_transformations from it. decodeGridInto decides from it whether to apply the grid's quarter turns. The colour conversion goes through convertToSrgb and SrgbConversion with the file's profile, and going by the comment on convertToSrgb, the colour-profile setting is checked inside it. The JPEG XL and WebP decoders read the same global state: JxlDecoderSetKeepOrientation, the side swap in decodeJxl, and honouredOrientation in decodeWebp. So a decode is only as stable as the settings are between two calls, and a Picture that decodes its kept data again can disagree with its own first decode.

The fix is to make the choices an explicit input. I'm adding a DecodeOptions struct beside setColourProfilesUsed, with honourOrientation and useColourProfiles. I'm also adding currentDecodeOptions(), which captures the settings when a picture is loaded. That captured value then travels with the picture and is passed to every decoder. decodeHeif, decodeHeifInto, decodeWebp and decodeJxl each take it after the data, and Picture::DataDecoder changes to match. That lets decodeWholeInto take the alias as its template parameter instead of spelling out the function-pointer type. I prefer this to briefly setting and restoring the globals around a re-decode. That approach is fragile, and it would still leak into any other decode running at the same time.

For colour, I'm moving the decision out of convertToSrgb. A small helper, profileIfUsed, returns the profile when useColourProfiles is set and an empty span otherwise. convertToSrgb already leaves pixels untouched for an empty profile, so it no longer needs to consult the setting. That means every caller of convertToSrgb and profileChangesColours elsewhere, such as the JPEG path and whatever readWithQt does, still needs a look. A call that isn't routed through profileIfUsed would start converting even with profiles switched off. decodeJpegNamed takes the options too, but it turns nothing itself, so its caller has to apply honourOrientation.

The HEIF paths have to agree with each other. The grid decode compares its turned size against heif_image_handle_get_width and get_height, and falls back to libheif's whole decode when they differ. That fallback builds its libheif options from the same DecodeOptions. So whether the grid path or the whole path runs, the orientation choice is the same. decodeHeifInto, in both its 4:2:0 planar branch and the branch that falls back to decodeHeifWhole, also uses the same options. That keeps the banded screen copy identical to decodeHeif's picture. For WebP, the EXIF orientation is now applied only when honourOrientation is set, and otherwise the picture stays as stored. JPEG XL computes its side swap from the flag it passed to libjxl, so the reported size matches the pixels libjxl hands back.

Beyond the decoders, Picture has to store the options it was loaded with and pass them on each re-decode. The loading code has to call currentDecodeOptions() once per load. Any remaining uses of orientationHonoured() in decode paths should be checked. The header comment about decoders giving the picture "upright and in sRGB" now points at the options rather than the global.

Tests should pin down several things. An irot-tagged HEIF, in both grid and non-grid form, decoded with honourOrientation false keeps its stored dimensions, and with it true has them swapped for odd turns. decodeHeif and decodeHeifInto give identical rows for the same options. A WebP with an EXIF orientation is untouched when orientation is off. useColourProfiles false leaves a profiled picture's pixels as decoded. Most importantly, a picture loaded under one setting and re-decoded after the global setting flips comes out the same as its first decode.